A table or collection cell's searchable texts are currently only the texts of the labels inside it, collected by a fixed list of view classes in the test driver. Texts shown by other views inside a cell, including an app's own view classes, are left out, so tests cannot find a row by them. Every view should be able to list the texts it shows. A cell should list what the views inside it show.

Today `viewTexts` in the testing query code switches over known classes: Label, Button, TextField, TextView, TabBarButton, RefreshControl and BadgeView. For table and collection cells, `collectLabelTexts` walks the visible descendants and picks up non-empty Label texts only. It skips nested cells. An app view that shows text can't take part, and the driver has to know every view class. I want each view to list its own texts through a virtual `shownTexts()` on View, and `viewTexts` to just call it. The cell helper then belongs in the UI layer, next to TableViewCell, so CollectionViewCell can reuse it.

The walk goes in tree order. It skips views that are hidden or have alpha under 0.01, and it skips nested cells. A child that lists texts stands for its parts, and the walk doesn't descend into it, so a button's title isn't also picked up through its title label. A child that lists nothing is walked into. Text inputs are never taken as a source of texts, so a search for a field's text finds the field and not the row around it.

Tests should pin down these cases:
- A cell with a button yields its title exactly once.
- A cell with a field does not yield the field's text.
- Texts of a nested cell stay with that cell.
- Hidden children are excluded.
- An app view's listed texts appear in tree order.

The renderer's label line should probably read the texts the same way too.